The history controller's public accessors still carry French names (ArbreSessions, Arbre, SelecteurMode), which jars with the English naming used elsewhere. They should get English names. This performance benchmark then needs to follow, because it opens the history window, counts tree nodes and switches view modes through those accessors.

This benchmark opens the history window and reports line and node counts for the sessions tree and the simple tree. It then moves through three views ("sessions tree", "simple tree", "chronological list") by setting the mode selector's current index, and times live lines in each view. It reaches all of this through the controller's accessors ArbreSessions(), Arbre() and SelecteurMode(). The controller is being moved to English names, and the tests are already being switched to SessionsTree(), SimpleTree(), ChronologicalList() and Node(). So the benchmark has to call SessionsTree(), SimpleTree() and ModeSelector() or it will not compile.

The renames are one to one, so the node counting, the view order 0 to 2 and the kTargetOpenSeconds threshold stay as they are. The report strings already speak of the sessions tree and the simple tree, so the text matches the new names. I could keep forwarding shims under the old French names, but that would leave two names for each accessor. It is better to update every caller in one go. I still need to look for any remaining callers of the old names, including ModeSelector's definition. The benchmark's output itself should not change, and building it is the real check.